The row tests cover `ClearItems` in two places: the general test for keeping the leading values and their names, and a separate standalone test for the row-cell case, where child rows are cut along with the items. The row-cell check belongs in the general test. Its child-row count should also stop the test when it is wrong, so the item lookup after it cannot index past the end.

Right now the ClearItems behaviour is checked in two places. TEST(Rows, ClearItemsKeepsTheLeadingValuesAndTheirNames) covers an ordinary row, which ends up with zero items. A separate test at the end of the file, RowCellClearItemsAlsoCutsTheChildRows, builds a ZMGRowCell with three items "a", "b", "c", adds a named child row for each, calls ClearItems(1), and expects one item and one child row whose first item is "a". It uses EXPECT_EQ on RowCount, so if the child rows are not trimmed to the expected count, GetRow(0) still runs. If the child is empty, that lookup indexes past the end, which is a crash rather than a clean failure.

I'll move the row-cell case into the main ClearItems test as a short second block, marked with a comment that a row cell also cuts its child rows. I'll rename the local to `cell` so it doesn't clash with the existing `row`. I'll make the RowCount check an ASSERT_EQ so the test stops before GetRow(0) when the count is wrong. The assertions stay the same: one item left, one child row, and that row's item 0 is "a", the first value. After that the standalone test goes away. The ColumnRows test before it then ends the file.